Across the tests, the paths to built programs, the build and source trees, the stub libraries and the video-hook module are each assembled by hand from compile-time macros. The same "/app/" path logic is scattered in many test files. Tests should get these locations from one shared place, so a layout change only needs one edit.

In this file, kMerge and kTranscode are built as std::string(TAVRIN_BINARY_DIR) + "/app/tavrin-merge" and the transcode equivalent. The same pattern shows up in the probe, play and transcode tests, in the shell-completion test, and in the own-home runner. Other tests read TAVRIN_SOURCE_DIR, the stub-avutil macros and TAVRIN_VHOOK_INVERT_RECT directly. Any change to where programs land means editing every one of those files. I'll add a fixtures header exposing ProgramPath(name) plus typed constants: kBinaryDir, kSourceDir, kVhookInvertRect and the stub paths.

That way the "/app/" join lives in exactly one spot. I'm using a function instead of a shared prefix constant because most callers want a complete program path. Callers that currently keep a directory prefix can use ProgramPath(""), which has to keep returning the trailing slash they concatenate onto. In this file I only swap the two definitions and include the header. Existing merge and transcode tests still resolve the same binaries, so they pin down behaviour.